The status bar belongs to the Now Playing controls view, so any screen laid over the player, such as the equalizer panel and its dialogs, hides it. It should stay on top of every screen. There is also waste: four times a second the player redraws the position thumb and the elapsed and remaining times even while another full screen covers them behind a frosted backdrop, where nobody can read them. While the controls are fully covered those updates should stop, and as soon as the screen shows again they should catch up at once.

Today `PlayerSession::showPosition` turns `transport_.position` into quarter-second steps. Whenever the step differs from `shownSecond_`, it calls `showPosition` on the `MPPlaybackControlsView`. It does not check whether anything is lying over that view. The status bar is made inside `initializeControls` as a subview of the controls, so a sibling view added to the window later hides it. I will move the status bar up to the window and install it with `setStatusBarView` in the session constructor, sized to the screen's width and `kStatusBarHeight`. The controls view then drops its own status bar.

To detect covering, I walk the window's `allSubviews()` in order. Once I pass the controls view, any later view that is visible, has alpha above zero, and whose frame fully contains the controls' content rect counts as covering them. The content rect is the controls' frame with the status-bar strip cut off the top. The status bar now belongs to the window, so a panel that starts below it still counts as covering. I want containment, meaning the intersection equals the content rect, not mere overlap. A small popover over part of the screen should not freeze the thumb. I could give the panel a callback instead, but the panel and its dialogs are not made by the player, so reading the view tree is more general.

One edge case needs care: when the screen is covered, `shownSecond_` must not advance. That way the first tick after the cover goes away redraws. I will also check whether `allSubviews` returns only the window's direct children or its whole tree. A test should show three things: the position label stays still under a full-screen overlay, it updates right after the overlay is hidden, and a partial overlay does not stop updates.